The turn loop and monster placement spend too much time in small map checks that run for every cell, map and monster on every turn. Placement tests and the "may this ground hurt" test should cost as little as possible. They must give exactly the same answers as today, so game behaviour does not change.

In `map_takes_monster` I already hold the tile and its `m_oid`. When the id is non-zero I still call `map_is_monster_at(m, pos)`, which probably fetches the same cell again before it resolves the monster. I want to resolve the id directly with `game_monster_get(morvu, cell.m_oid)`. That means this header has to include `core/game.h`, and I need to check that this does not create an include cycle. I also need to confirm that a stale id, one whose monster is gone, gives null there just as it gives false from `map_is_monster_at`. Otherwise placement would refuse cells it accepts today.

`mt_may_hurt` chains three comparisons. A constant bitmask over `LT_CLOUD`, `LT_FIRE` and `LT_WATER` with one shift and mask does the same test without branches. This only holds if every `map_tile_t` value is below 32, because a larger shift on an unsigned is undefined. I need to check that enum.

Tests should cover several things:
- `mt_may_hurt` is true for exactly those three tile types across every type.
- `map_takes_monster` rejects the player's position and a cell with a live monster.
- `map_takes_monster` accepts a cell that holds a stale id.